When a spectrum file, the energy reference or an error-points file is chosen in a panel or named by a command, the user hears only an outright refusal. If the reader reads the file but leaves lines out or reorders points, nothing is said, so the user can trust data that differs from the file. Whatever the reading has to say should be said once, as the panel's or the command's line, and nothing should be said when there is nothing to say.

Today the body has tellRefusedSpectrumFile, which says a reader's refusal line for a file chosen in a panel or named by a command. The Analyzer forwards only refusals. LCFReference emits fileRefused, and selectedNewDEdgeCWFile emits spectrumFileRefused only when the read failed and readRefusal is not empty. A successful read that dropped or reordered points therefore never reaches the user. I want the readers to produce one line covering both cases: XafsSpectrum::readSaid for spectra, probably EOFSetup::referenceSaid for the energy reference, and the error-points reader's equivalent. Every owner then hands that line up after every read, whether the read succeeded or failed.

I am keeping the filtering in one place rather than adding a second notes signal beside the refusal one. I rename the body's slot to tellFileSaid and have it ignore an empty line, so owners emit unconditionally. This means spectrumFileRefused becomes spectrumFileSaid, fileRefused becomes fileSaid, and every connect and caller gets renamed, including the ones for the standard, the total I0, the background and the command path. Tests should check three things: a refusal is still said exactly once, as the panel's or the command's line; a read that left something out is said once (notesOfAChoiceSaid); and a clean read produces no line.